Asking for a statistics update with a custom token definition and also with the type and headword tables kept in memory cannot be done today. The entry point comes in separate variants, and the one that takes a token definition ignores the keep-in-memory options. Each new combination would need yet another variant. I want one way to ask for an update that can carry any mix of target texts, token definition and build options. I also want the tables kept in memory to be found by their store table name rather than through fixed slots. Callers and comments should stop assuming exactly six tables.

Right now `update_statistics` has three overloads. The plain one forwards `Settings::TOKEN_DEFINITION` to the token-definition overload. The token-definition overload profiles with the caller's definition, then calls the `build_statistics` that takes no options, so nothing is kept. The options overload profiles with `Settings::TOKEN_DEFINITION` and passes the options and `report.frequencyTables` through. The token and options parameters therefore cannot be combined. Whichever overload a caller picks silently drops the other concern. `FrequencyTables` holds two named pointers, `types` and `headwords`, and several comments speak of "the six builders".

The cause is that each new knob has been bolted on as another overload. I could add a fourth overload taking both a definition and options. That fixes today's gap but makes the next knob worse. Default arguments don't fit well either: the two optional pieces have different types and no natural order. A single request struct with the target paths, an optional token definition and `StatsBuildOptions` scales better. Using `std::optional` for the definition lets "not given" fall back to `TOKEN_DEFINITION` when the update starts, via `value_or`. That keeps the old behaviour for callers who don't care. With one function left, the two former bodies merge. The store-full short-circuit stays: when `report.storeFull` is non-empty, no builder runs. One behavioural detail changes: a caller who gives a token definition now gets the request's build options honoured instead of a bare build.

For `FrequencyTables`, I replace the fixed pair with a list in the order of the statistics tables. I add a lookup by the store's table name that skips null entries and returns null when nothing matches. That way the kept-tables container doesn't encode which builders keep tables. On the implementation side, the hand-written `Builders` class listing six members goes away. The build loop probably now runs off `statsTables` and the generic `StatsBuilder` interface, so the loop and the kept list follow the table order from one place. That part still needs a careful look so the order reported in `report.builders` stays input files, level lists, coverage, range, types, headwords.

Callers have to move to the request form. `StatsCommand` currently builds `StatsBuildOptions` with `keepInMemory` and `inStore` set; it will set those on the request's `build` member instead. The tests that pass a bare list of paths switch to `{ .targetPaths = ... }`, which relies on designated initializers. The test that checked `kept.types` and `kept.headwords` switches to looking them up as `stats_types` and `stats_headwords`. The header comments for `build_statistics` and `reset_statistics` drop the count of six.

A test should pin down that the request's token definition actually reaches profiling, and that leaving it out falls back to the setting read at update time. A data-driven case can set `TOKEN_DEFINITION` to `[a-z]+`, then profile a text like "go2go went" with no definition and with `[a-z0-9]+`. It then compares the TOTAL token count in `stats_input_files`, which should be 3 and 2. The test restores the setting afterwards and checks that every text profiled and every table built. The kept-table test should confirm that `find` returns both the type and headword tables and that their shape is unchanged.